The `WaitFor` helper spins the CPU while it waits for a condition instead of sleeping between checks. It should block until events arrive, but still notice its timeout and return false on time even when no other events happen.

Right now `WaitFor` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until the condition holds or the `QElapsedTimer` passes `timeoutMs`. As I understand Qt, the overload that takes a maximum time ignores `WaitForMoreEvents`. So each call returns at once when nothing is pending, and the loop becomes a busy spin. Switching to the single-argument overload makes the call actually sleep. The catch is that it could then sleep forever if no event ever comes, and the elapsed check would never run again.

To keep the timeout reliable, I start a local `QTimer` with a 5 ms interval before the loop. Its timeouts are events that wake the blocking call at least that often. The timer is a stack object, so it stops when the function returns on either path. The timeout granularity stays roughly the same as before.

A test should pin down three things:
- A condition that never becomes true makes `WaitFor` return false shortly after `timeoutMs` instead of hanging.
- A condition flipped by a single-shot timer returns true.
- No other events are needed for either case.

Callers probably need no change, since the signature is unchanged.